Undo does not fully restore some kinds of shape. The call that restores a shape from its undo snapshot copies only the fields every shape shares. Text boxes and pictures each have their own patch on top of that copy. Other classes, such as arrows, have none, so their own settings are lost when a change to them is undone.

The restore should bring back everything the shape's class copies on a normal assign. It should still keep what places the shape among the others: its name, its list numbers, its relations, a connector's end shapes, and the multi-line info with its alignment.

Today `AssignWithoutRelation` is virtual. In the base class it calls `CopyFrom(source, false)`, and the flag makes `CopyFrom` skip the name, `ShapeNo`, `ChildShapesNo`, `LinkShapesNo`, `ParentShapeNo`, `FMultiInfo` and `FMultiInfoAlignment`. Everything a subclass keeps in its own members is never touched, because `CopyFrom` only knows the base fields. `TMyText` and `TMyImage` work around this by overriding `AssignWithoutRelation` to call the rectangle's version and then `CopyTextFields` or `CopyPictureFields`. Any class that has its own fields but no such override is only half restored by undo, which is what happens to an arrow.

One fix the code suggests is to add the same kind of override to every subclass. That means one override per class, and each future class has to remember it too. I'd rather turn the logic around. `AssignWithoutRelation` saves what must survive, calls the virtual `Assign(source)` (a full copy through the most derived class), and then puts the saved values back. Once that is in place the override is pointless, so it stops being virtual. The overrides in `TMyText` and `TMyImage` and their declarations go away. `CopyFrom` loses its `withRelations` parameter, since nothing calls it with false any more, and its header declaration changes to match.

A connector is the awkward case. Its full `Assign` probably also copies the numbers of the shapes at its ends, and those say where it sits in the drawing just as much as the list numbers do. So I also need a uniform way to read and write a connector's end numbers from the base class. I save each end, using -1 for an absent one. I restore only over the common length and skip null references, so a shape with no ends does nothing.

I restore `FName` directly rather than through `SetName`, since the shape already carries that name and `SetName` may have side effects. The self-assignment guard stays first, so nothing is saved or restored needlessly. Pen, brush and font still pass on to members through `CopyFrom`, as they did before.

Tests should check these things:
- Undoing a change to an arrow brings back its own fields.
- Text boxes and pictures still restore their text and picture settings.
- In each case the name, `ShapeNo`, child and link lists, `ParentShapeNo`, multi-line info and alignment stay as they were before the restore.
- A connector keeps its own end shapes rather than the snapshot's.